When the dialog helper fails, the fallback warning appears, but the recorded failure reason is often too vague to act on. A helper that exits at start-up is not told apart from one killed by a signal. Nothing it printed on standard error is kept, and a damaged message gets the same reason as a helper that simply ended. Each way of not showing the dialog should leave a specific reason: the exit status or signal, plus the end of what the helper wrote. The tests should check these reasons so they cannot quietly go generic again.

The DialogNotShown suite currently runs each failure mode of the fake helper and checks that the dialog failed and was not on screen. It also checks that the fallback warning is eeShowError with "Cannot show the DialogBox window." and that the initial choices survive. None of that looks at the reason text behind ui.DialogFailed(). So the reasons can be wrong or generic without any test noticing. In RunDialog, for example, every non-timeout end of ReceiveWhileAlive becomes "the dialog helper ended before its result", even when the helper actually sent garbage. I am making the helper's standard error go to a fixed-size memory file and adding End(), which reaps the helper and describes its exit status or signal along with the tail of that output. Alongside that, each case in the suite gets the reason it must produce.

I give TNotShownCase a Why field and compare it against the start of ui.LastFailure(), using the length of Why. I use a prefix rather than full equality because some reasons end in text that is awkward to pin exactly. In the crash case, for instance, I fix "killed by signal 6 (SIGABRT)" and leave the rest open. Why has to sit before LargeReport, since LargeReport has a default and only TakesNoRequest sets it. The suite uses std::strlen, so I still need to check that the test file includes cstring.

The fake helper needs new behaviour for this. In die-at-start it now writes two lines to stderr with a blank line between them before exiting 1. That lets EndsAtStart pin the joining rule: the blank line is dropped and the remaining lines are joined by " | ", giving "exit status 1; it wrote: fake: QStandardPaths: no runtime folder | fake: cannot connect to display :fake". A new crash-at-start mode calls abort, which checks the signal path and the name that sigabbrev_np supplies. DiesMidDialog should now read "ended before its result (exit status 1)". DamagedMessage should give "sent a damaged message", which is possible because the helper now records damaged_ separately from gone_.

The other cases still pin their existing wording. These are MissingHelper ("is missing: " followed by the path), "no display", "did not get ready in time", "speaks another protocol version", "took no request", "was not on screen in time" and "hangs". That keeps any rewording in Open or Start visible. NeverShown still expects the plain on-screen timeout, because the no-shown helper probably stays alive. The new "ended before its window was shown" branch only applies when the socket is gone, so this suite does not exercise it.